The record window's own extra buttons can only be used while browsing. They are disabled while a record is being added or edited. Some actions have to stay available in both modes. The test item window should have such a button, so tests can check that it is enabled in every mode.

Right now RecordWindow::botaoExtra inserts each button after cmdDelete and appends it to m_extras. The header comment says these buttons are enabled in browse mode only. In the test item window, cmdExtra follows that rule: it is disabled when the window opens on a new record. To keep existing callers unchanged, I'll give botaoExtra a defaulted flag, tambemEmEdicao. When the flag is set, the button goes into a separate list, m_extrasSempre, instead of m_extras. Every button's insertion index has to count both lists, so the bar keeps creation order.

I still need to look at wherever m_extras gets enabled or disabled by mode. Buttons in m_extrasSempre must be left out of that toggling. Then frmTeste_Item gets a cmdSempre button built with the flag set. The tests should assert it is visible and enabled in new-record mode, where cmdExtra is disabled, and still enabled once a saved record is opened.